Through an FTDI USB adapter, received bytes arrive late. The adapter holds them until its latency timer expires, 16 ms by default, which slows every reply from the target. Users want to request low-latency delivery on Linux and to see the adapter's latency timer. The driver setting must be restored afterwards so other programs find it as it was.

The POSIX serial device header declares an open descriptor, the saved termios snapshot and the current line settings. It never touches the driver's serial_struct, so an FTDI adapter keeps its default latency timer. The SerialDevice base class is gaining virtual GetLowLatency, SetLowLatency and LatencyTimerMs, each returning failure or nothing by default. I am overriding all three here. The get and set calls go through TIOCGSERIAL and TIOCSSERIAL. On set, I change only ASYNC_LOW_LATENCY and hand every other field back exactly as the driver gave it, because without privileges that flag is the one a user may change.

The latency timer is read from sysfs via AdapterLatencyTimerMs, which needs the device path, so I store path_ on Open and clear it on Close. The flag outlives the open descriptor. So ComPort records whether the flag was already set when it found it, and it puts the flag back on close and in its destructor. Tests should pin the 16 ms versus 1 ms delivery and show that the flag persists across reopen.